The analysis and stability test files each repeat the same setup: includes, NaN/infinity constants and vector aliases, each wrapped in its own anonymous namespace. The copies already drift, with `F` in one file and `I` in the other for the same int vector. These helpers should come from one place so the test files stay consistent as more are added.

Today the analysis test file includes analysis.h, gtest and standard headers, and defines kNaN, kInf, D and I inside an anonymous namespace. The stability test file does the same with stability.h, its own kNaN and an alias F for std::vector<int>. I want one shared test header that both include. It probably pulls in analysis.h, stability.h, gtest and the standard headers, and defines kNaN, kInf, D and I. That header still needs to be written and checked. Once it exists, the anonymous namespaces in both files go away, and every F in the stability factor test becomes I.

Without the namespace, the file-local `table` helper in the stability tests would get external linkage. So I mark it static. kNbs14 is a namespace-scope const, so it keeps internal linkage without changes. The header's constants should be const, or inline, so no duplicate symbols appear when both test files are linked into one binary. No test behaviour should change. The check is that both suites still build, link together and pass unchanged.